When a process serves extra routes beside its session (sessions opened for names its clients gave, such as "country-de"), nothing on the machine records that. So a status listing can't tell which session belongs to which route or which process serves it. The session registry file should carry these routes so that other commands can show them.

The registry header's Info describes one live session per file. It has flags such as Isolated, which is written only when true, and Mode/ProcStart, which are left out when empty. It has nothing for routes. I want a small record of a name and a session id, and a vector of them on Info. The vector should be written as "routes" only when it is non-empty, so existing files keep their exact bytes. It also needs defaulted equality so round-trip tests can compare whole records. The doc comment on encodeInfo has to list "routes" with the keys that are omitted when empty. parseInfo's comment should say that unknown keys are skipped, because an older reader will meet newer files, including unknown keys inside a route entry.

Adding a field before File breaks positional aggregate initialisers, so the test sample needs an extra {}. Session has to store the current routes and rewrite its file when they change, under a lock, without bringing back a file that is being removed. Tests should pin the exact encoded bytes, the round trip, and that an unknown key inside a route is tolerated.